Boards can now send change reports: a report carrying a change count and the exact instant, with its offset, at which the value changed. The history page still treats every report as periodic. The timeline shows only bucketed series. No list of the changes themselves exists. The per-report view does not show the change count or the offset the instant was sent with. The CSV export leaves both out. The history pages should surface this data: exact edges on the timeline when a period holds few reports, a list of change events with the value before and after, the change fields in the report list, and the same fields in the export.

Today `HistoryPage::serie` answers with the series that `m_base.serie` builds: start, end, bucket width, report count, min, max and the "on" counts per bucket, plus a time-zone table. A board that reports changes as they happen loses its precision there, because a change inside a bucket becomes a blurred min/max pair. `rapports` lists each report's number, value, date, period, receipt time, address and instant with local offsets. It has no place for the change count or the instant's offset. The CSV from `exporter` stops at ADRESSE.

For the timeline, I want to send the real states when that is cheap. If the series has between one and `maxEtats` reports, I ask the store whether any change reports fall in the range, with `aDesChangements`. Only if there are any do I send an `etats` array of triples: instant, value and period. It starts with the last report before `s.debut`, taken from `derniers` with `ReportStore::instantMin` and a count of 1, so the page knows the value in force at the left edge. After that comes every report in the window, read with `parcourir`. Streaming the rows this way is better than loading a list. I add the check for changes because periodic-only data gains nothing from exact edges, and the bucketed series already covers it. Any of the three store calls can fail. Each failure returns `indisponible`, as the series call already does, so the page never gets half an answer. When the count is zero or above the limit, `etats` stays an empty array. The page should treat that as "use the buckets".

The series also gains a `part` field: for each bucket, the eight fractions the store now returns in `s.parts`. I round them to three decimals with `std::round`, which needs `<cmath>`, to keep the JSON small. What exactly the eight entries mean is up to the store and the page. I only pass them through.

A new route, `/api/evenements`, lists the change events in a period. It follows the same shape as `rapports`: refuse a bad period, ask `m_base.evenements` for at most `n` entries (50 by default), and return number, new value, previous value (`avant`), change count, instant and local offset. Counting events by which report they come from would need the previous value anyway, so the store computes `avant`. For the count I use `value_or(1)`, so an event drawn from a periodic report still reads as one change.

In `rapports`, I add `changement` and `decalageInstant` only when the report is a change report. Periodic rows keep their current shape. The export gets two columns, CHANGEMENT and INSTANT, after ADRESSE. Both are empty for periodic reports, and `instantIso` already returns an empty string when there is no offset. The header line changes to match. Any existing reader that splits the CSV on semicolons by position still works, because the new columns come last.

The tests should pin down the new header and the trailing ";;" on periodic rows, and the change count and ISO instant with their original offset on change rows. On the series side, they should check that `etats` is empty without change reports and that it includes the prior state when change reports exist. The events route should return the value before each change. The route table is reformatted, but the existing paths stay the same.